Listing names are stored as UTF-16, yet every output writes UTF-8. As a result, each body-file line converts the path again and reserves buffer space for the worst-case UTF-8 size. The body-file writer should work directly on UTF-8 paths, as the listing does once its arena holds UTF-8. Its output should stay the same, including the size of the $FILE_NAME line.

Today BodyFileWriter takes a std::u16string_view path and keeps a std::u16string path_ buffer. WriteName runs WriteUtf8 into the output and then replaces control bytes, 0x7F and '|' with '^'. WriteLine reserves Utf8Bound(path.size()) plus the suffix plus 256 bytes. The listing is moving to a UTF-8 arena: Name, StreamName and AppendPath all work in std::string, and Row loses nameLength. So the header changes WriteRow and WriteLine to take std::string_view and path_ to std::string. WriteName becomes a single pass that substitutes bytes, and the reserve is path.size() plus the suffix plus 256 bytes. The UTF-8 bytes of a path are exactly what gets written, so no bound is needed.

One edge case needs care. The $FILE_NAME line size is 66 plus twice the name length in UTF-16 units, and that count now has to come from the UTF-8 name through Utf16Units. A non-BMP character must still count as two units. An unpaired surrogate, which is now U+FFFD, counts as one. Multi-byte UTF-8 never contains bytes below 0x80, so the '^' replacement cannot damage it. A test should pin down body lines for ASCII, accented and astral names, names with '|' and control characters, and the $FILE_NAME sizes.